Two gaps in the socket component. Datagram receives skip the overridable receive path that stream receives use, so subclasses cannot intercept or simulate incoming datagrams. And when a forward or reverse DNS lookup fails to start, the failure goes unreported. Both should behave consistently.

Stream receives already go through the virtual DoRecv, which lets a subclass or test double stand in for the OS call. ReceiveFrom, though, calls net::RecvFrom on handle_ directly, so there is nothing to override for datagrams. I'll add a protected virtual DoRecvFrom that mirrors DoRecv and also passes back the sender's SockAddr. Its default just forwards to net::RecvFrom, and ReceiveFrom calls it instead of the OS call. The existing error handling in ReceiveFrom stays the same: a negative return still stores net::LastError() in last_error_. Subclasses can now inject datagrams together with a sender address.

For DNS, DnsLookup and ReverseDnsLookup start an async request and store its id in dns_request_. A failure comes back later through WM_ASYNCGETHOSTBYNAME or WM_ASYNCGETHOSTBYADDR. I'm treating a dns_request_ of 0 after the call as meaning the request never started. In that case no completion message will arrive, so the caller would wait forever. I'll put one private helper, LookupNotStarted, behind both lookups. It captures net::LastError() and raises an exception that names the host or address and the error number. A shared helper keeps the two paths from drifting apart.

Tests should check that an overridden DoRecvFrom feeds data and the sender into ReceiveFrom. They should also check that a lookup which returns request id 0 raises with the name in the message and sets last_error_.